Loading a texture or normal map cannot be interrupted today. Decoding a large picture runs to the end even when the user has asked the current work to stop, so the program stays busy on a load nobody wants any more. Texture and normal-map loads, including those from Base64 data and from reading material files, should respect the same stop request the document's session already uses for its other work. A stopped load should fail the same way any other failed load does today: the call reports failure and leaves nothing half-made in the scene.

Right now FindOrAddTexture decodes with picture.LoadFromFile(ResolveModelPath(...)) and gives the decoder nothing it could check to stop early. LoadTexture, LoadTextureData, LoadNormalMap and LoadNormalMapData all go through FindOrAddTexture, so this one call is where a stop has to be seen. The scene has no link to the render session; the document does, through doc.Session().Control. The control therefore has to come in as a parameter. I make it a required const TPassControl& placed right after the scene in every one of these functions, rather than a global or a defaulted argument. That way each caller has to choose its control on purpose, and tests can pass a control that never stops (NeverStops). The decoder still needs a look to confirm it accepts the control as a second argument to LoadFromFile.

Failure handling mostly stays as it is. FindOrAddTexture already catches a std::exception from LoadFromFile, puts e.what() into `why` and returns -1 before it touches an entry. A stop that shows up as an exception therefore probably leaves the scene's texture list as it was, and with reload the entry keeps its old picture. LoadTexture then takes its existing failure path, ClearTextureFields(m), and sets the "Unable to load image file" text. LoadTextureData still swallows exceptions and returns false.

Every caller has to change. The editor helpers (Loads, LoadTextureInto, LoadEmitterTextureInto, LoadNormalMapInto, ConvertToLibraryMaterial) pass doc.Session().Control. ReadMaterialFile and RetintTexture also take the control so it reaches their loads. The existing texture tests pass NeverStops and should behave as before: shared entries for one file under different case, and the same error texts. A good new test uses a control that is already stopping and checks that FindOrAddTexture returns -1 and leaves scene.Textures unchanged.